The registry tests check what cRegistry stored by opening keys and querying values straight through the platform API, using a read helper in the shared fixture. That ties the tests to the raw query calls and to a second, hand-written read path that must be kept in step with cRegistry's own. I want every check of stored data to go through cRegistry itself, leaving the fixture only a way to plant values. While there, the string case should have its stored contents compared too. Storing false should be covered alongside the other families, not tucked into an unrelated test.

Today the family test in this file writes through one cRegistry call and reads back through its matching getter. It then calls the fixture's Fetch, which opens the key with api_.OpenKey, queries the size, and queries again for the bytes. The test compares the reported type and, unless the expected byte vector is empty, the raw data. The string row passes an empty vector, so its stored contents are never checked. After each row the test deletes "v" with DeleteValue. The test about reading any nonzero dword as true also writes a false boolean and fetches its four bytes. The key-deletion test uses Fetch to assert a result of kErrorFileNotFound once the default value is gone.

The problem is the second read path. Fetch mirrors by hand the size-then-data query that cRegistry already does, and it talks to the platform API directly. Any check that goes through it tests the helper as much as the class. cRegistry can already report a value's type and contents through FindValue, which fills a RegistryValue and returns the type. So the table's expected column can become a RegistryValue. The dword rows can then state plain numbers such as -2, 0xAB, 0xFB2E, 1 and 0x42C80000. The string row states "text", and the binary rows keep their Le byte vectors. Every row is now compared, so the "empty means skip" rule goes away.

I'd rather not keep Fetch and only move one or two call sites. The fixture comment itself says it offers helpers that reach below cRegistry. Keeping Store is fine, because planting odd types and sizes is setup that cRegistry should not be able to produce. Reading back, though, should use the class under test. So Stored and Fetch leave the fixture, and the comment changes to say it offers a way to store bytes below cRegistry. The file-store test elsewhere that fetched "K"/"s" has to switch as well. ReadBinaryAt returning the raw text bytes looks like the natural replacement, and I'll check that it accepts a string-typed value.

The false boolean moves into the table as its own row, expecting dword 0 and a getter that reads false. That takes it out of the nonzero-as-true test, where it never belonged. The per-row DeleteValue can go. Each row rewrites the same "v", and FindValue reports whatever type and contents are now stored, so a leftover from the row before cannot pass for the current one. The string row writes first, and every later row replaces it with a different type or different contents. A stale value would show up as a type or content mismatch, not as a false pass.

For the deleted default value under "A\\B", I'll assert that ReadStringAt fails there. That gives up the exact kErrorFileNotFound code, but the point of the check is that the value is gone as far as cRegistry is concerned. The later DeleteKey and KeyExists checks still cover the key itself. One risk is RegistryValue equality. It has to compare the kind as well as the contents, so that a dword 1 is not equal to a one-byte binary. The integer literals in the table also have to land on the dword form and not be taken for something else. I'll check how its constructors and comparison treat that before relying on it.

With these edits the tests should pin down three things. Each family reports the expected type. Each family stores the exact value, now including the string and false. Each family reads back what it wrote. All of this is observed through cRegistry's own lookup, so no test code depends on the raw query calls.